The window can now be resized, and its whole layout scales with it, pictures included. The picture keeps its own image size, but the screen shows it larger or smaller. The pointer readout still works in screen pixels, though. Once the window is anything but its normal size, the x value it reports belongs to the wrong column. It may also decide the pointer is outside the picture when it is inside, or the other way round. The readout should always name the picture pixel actually under the pointer, at any scale.

Right now `actualizar` takes the mouse position as a QPoint, already rounded by `toPoint()`. It finds the column and row by subtracting `Quadro::kBorda` from each coordinate. It then checks them against `larguraInterior()` and `alturaInterior()` to decide whether the pointer is inside. That only holds while one screen pixel equals one picture pixel and the border sits at a fixed offset. With the layout scaled, the picture is drawn at `escalaEcra()` and the layer over it follows `interiorNoEcra()`. So the plain subtraction gives the wrong pixel and a wrong inside test.

The fix is to keep the pointer as a QPointF and let the picture do the conversion through `ecraParaModelo`. I don't want to duplicate the scale-and-offset arithmetic here, where it could drift from how the widget actually paints. I'll floor the result rather than round it. At scale 2, each picture pixel covers two screen pixels, and both should map to the same column. Flooring also handles the left and top edges properly: a position just left of the interior gives -1 and fails the `coluna >= 0` test. Truncating toward zero would wrongly count it as column 0. The stored `m_ponteiro` becomes fractional as well. Only the call to `mostrarLeitura` needs a rounded point, and that box is placed in screen coordinates, so `toPoint()` there is fine. The x value itself still comes from the column, so the rest of the method can stay as it is.

`m_ponteiro` will probably also need its type changed in the header, along with any other place that reads it. The readout test should be parameterised with a layout scale. It should check, at scale 2 and at a shrunken scale, that hovering over a given picture column reports that column's x. It should also check that the readout hides just outside the scaled interior and appears just inside it.